The VST2 and VST3 wrappers each carry their own logic for moving a host block through the effect: slicing, scratch buffers, sample conversion and silencing unconnected inputs. The two copies can drift apart. Both formats should process host audio the same way, through one shared implementation.

Today the VST2 wrapper has two separate paths. ProcessConverted handles float replacing and accumulating, ProcessDouble handles 64-bit replacing, and SliceFrames and SilenceUnconnectedInputs serve them, along with per-slice pointer vectors that the constructor sizes. VST3 keeps its own inputSources, outputTargets and scratchSilent, plus a ProcessSlice loop over min(blockSize, kMaxBlockSize). The two wrappers do the same job twice, so the edge cases are handled twice: frames below 1, null host arrays, unconnected channels whose scratch must be zeroed so the previous block does not feed back in, and host outputs nobody writes.

I'll give each wrapper an IHostBlock member bound to the effect. VST2 collapses into one ProcessHostBlock template over the sample type, with the output mode passed in: Replace or Accumulate. That keeps the float/double split out of the wrapper. ConnectFirst needs to be generic over the slot pointer type. Tests should cover blocks longer than the slice size, accumulate adding onto the existing output rather than overwriting it, double replacing, and silent unconnected inputs in both formats.